The "tool over the C++ runtime" line in the benchmark summary is not trustworthy. It subtracts the C++ runtime start from the tool's start, but those two numbers come from separate measurement runs, each paired with its own /bin/true rather than with each other. Machine drift between the runs therefore lands directly in the difference. I want that comparison to come from the tool and the do-nothing C++ program running in turns in the same measurement, as every other comparison in the suite already does. All existing benchmark names and results should stay as they are.

Each measurement here is a lazily built static `Pairs` from `measurePairs`, in which a tool command and a baseline command take turns. Every measurement is then exposed as two Google Benchmark entries: one replays the `tool` samples and one replays the `baseline` samples. The `compare` calls at the end read those entries back by name plus a suffix. The comparisons work because both sides of each one come from the same interleaved run. The "tool over the C++ runtime" comparison breaks that rule. It sets `Tools/Start/volpull--version`, whose samples were taken alternating with `/bin/true` in `bareStarts`, against `Tools/Start/c++runtime`, whose samples were taken alternating with `/bin/true` again in `runtimeStarts`. Those are two different sessions, so any shift in load or frequency between them shows up as a spurious difference.

The fix is a third pairing, `startsOverRuntime`. It runs `QUILLFEN_BENCH_VOLPULL --version` as the tool side and `QUILLFEN_BENCH_CXX_START` as the baseline, with `prepareNothing`, an empty string and `kSmallPairs`, the same form as `runtimeStarts`. It gets its own names under `Tools/StartOverRuntime/`, and the comparison switches to those names with `smallSuffix`. I keep the old `Tools/Start/...` entries and their comparisons, because "tool over true" and "C++ runtime alone" are still meaningful and already correctly paired. The cost is one more set of small-pair runs at benchmark time, which seems acceptable.

Adding this as it stands would mean two more one-line wrapper functions on top of the sixteen already there, all of the shape `replay(state, X(), X().tool or .baseline, bytes)`. That repetition is what let a mismatched pairing pass unnoticed. So I restructure the registration table around measurements instead of individual benchmarks. Each row holds the tool name, the baseline name, a pointer to the `Pairs` accessor, bytes per run (or 0) and the repetition count. A nested loop over `toolSide` registers both halves with a capturing lambda. With this layout a benchmark can only come from a measurement that also provides its partner, which is the invariant the comparisons rely on. Per-benchmark functions with a generic helper would also have worked, but they keep the names and the functions in separate places.

The details need care. The lambda captures the function pointer, the byte count and `toolSide` by value, not the loop's `measurement` reference, which would dangle once the registration lambda returns and its local `measurements` array is gone. It calls `pairs()` inside the body, so measurement stays lazy and only happens when a selected benchmark actually runs, as before. The `RegisterBenchmark` overload that takes a callable has to be available in the Google Benchmark version the project uses, and I should confirm that. Bytes per run and repetitions have to carry over exactly: `kVolumeBytes` and `kPairs` for Pull and Push, `kSmallVolumeBytes` and `kSmallPairs` for the 400K ones, and 0 with `kSmallPairs` for the catalogue and start rows.

Registration order stays as tool, then baseline, row by row, which matches the previous listing, so the output ordering should not change for existing names. The `compare` entries depend on exact strings, so every existing name must be copied character for character, including odd ones like `Tools/Start/true,again` and `dd+dd+cmp`. Otherwise a comparison will silently look up nothing.

To check the change, I list the registered benchmarks and confirm that the old names are all still present along with the two new `StartOverRuntime` ones. I also confirm that the summary's "tool over the C++ runtime" line now finds both of its inputs. A run should show the existing comparisons unchanged in form, with that line's difference now drawn from the interleaved pair.